When an already fully scheduled class is re-run, the "清除重排" choice wipes its stored timetable rows straight away. If the new week is then thrown out, the stored timetable has already been changed. Clearing should only affect the week the run works on. The stored rows should stay as they were until the user saves the new week.

Right now, when RunAutoScheduling is answered Yes to ClassCompleteQuestion, it calls clearUnmarkedCells. That function rebuilds the class week without its unmarked cells and writes it at once with stored.SaveClass. This is why the existing test expects zero stored lessons in the grid area it checks, and expects ChangedInRun to be true before anything is saved. I want the cleared week to exist only as the run's starting point. A stored classBase (ordinal plus week) that loadClass prefers over stored.classWeek does this, and every trial of that class starts again from it. I clear with RowUpkeep::ClearedField in the Unmarked mode, so the run clears cells the same way the clear command does.

Because the stored rows keep the old lessons, CheckSameDayTeacher would otherwise count the shown class's own stale rows. In ClassView it has to skip shownOrdinal. Double periods that the base week already holds also need protecting from being displaced. The test should check that stored lessons are still above zero, that ChangedInRun is false, that the state is DirtyState::Placed, and that only after SaveOrDiscardChanges(true) does ChangedInRun become true.